When the database connection drops, a screen only reports a generic failure, and the program is left without a working connection. A lost connection should be treated as a recoverable state: the screen should wait while the program connects again (the cashier may give up), and then carry on.

Today every screen handler runs its step through `guarded` in the ui helpers. A database failure stops the step and shows "DİKKAT! Bilinmeyen Hata Oluştu" with Firebird's text, and nothing tries to restore the connection. The ui layer knows nothing about `Session`, so it cannot reconnect on its own. I am giving it a hook (`setReconnection`) that only main sets, because main owns the session. Main passes `setReconnection` a lambda that runs `waitForConnection` over the screen, with `session.reconnect()` as the attempt. This keeps ui free of app-level types. The alternative is letting every screen hold the session, which would spread that dependency everywhere.

The lambda captures `session` by reference. That is fine as long as the hook is not called after main's locals are gone, which I should still check. If the hook is never set, `reconnect` gives false. If the cashier presses "Vazgeç", the program stays disconnected and says so at the next database step. A test should pin that `showFailure` on a lost-connection error calls the hook, that it does not call the hook for other errors, and that the unset hook returns false.